The centre-and-tangent circle command, given a typed point it should pass through, must draw circles right down to the smallest radius a drawing holds, 0.001, and refuse anything smaller. This should hold from typed input in the program as well as in the command itself.

The command takes a centre, then a typed point on the circle, and makes the radius from the distance between them. The limit it applies is probably where the trouble lies. If it tests the radius with a strict comparison or with a tolerance, a radius of exactly 0.001 may be thrown out, or a slightly smaller one let through. I want the limit to be inclusive at 0.001 and exclusive below it. I also want the radius stored as the distance itself, not rounded or clamped, so that the stored r compares equal to 0.001 exactly. When a point is too close, no circle should be made and the command should go back to asking for a centre.

The command-level test covers both sides in the harness: 0.001 gives one circle, and 0.0009 adds none and brings back the centre prompt. In the program test I type the numbers as text, to check that parsing keeps the exact double. "0,0" with "0.001,0" should draw. "5,5" with "5.0009,5" should not, and its distance of about 0.0009 sits just below the limit. After Escape, the layer should hold exactly one circle, with r equal to 0.001.